The synthetic log command only produces sessions that are clean at the measurement level. The file-level damage it can already add (noise bytes, spoiled check words, a truncated last block) does not cover what real receiver sessions go through: stretches with no epochs logged, carrier cycle slips on one satellite, receiver clock steps of whole milliseconds, satellites flagged unhealthy in their ephemerides, and code multipath. Without these, the decoder and the processing built on it cannot be tested against realistic data. The command should accept each of these faults, check them strictly, and record them in the truth output so tests can compare against them.

Today `runLogCommand` builds `LogOptions` from the duration, start time, events and attributes, then calls `validate` and writes the log. The only faults it can add are the file-level ones in `o.faults`: noise bytes, corrupted blocks and `--truncate`. The synthesizer probably has a place for session-level faults (`SessionFaults` with gaps, slips, clock jumps, unhealthy PRNs and a multipath sigma), but the command has no way to fill it in. So what is missing on this side is the user-facing input and its parsing.

The input is compact colon-separated text, like the events and attributes: a gap is START:LENGTH, a slip is SECONDS:PRN:CYCLES, a clock jump is SECONDS:MS. The scenario parser already has `splitFields` and a `parseNumber` template, but both sit in that file's anonymous namespace. I could write a second parser in the command file. I would rather move both into a shared fields header and include it in both places. That way a malformed number gets the same "bad number … in …" message everywhere. `parseNumber` takes its type from the bounds, so passing 0.0 lets times and lengths be fractional seconds, while passing int bounds keeps PRN, cycles and milliseconds whole.

The bounds need care. Times and lengths run from 0 to 1e9 seconds. That only stops absurd input: the real check, that a fault lies inside the log, probably belongs in `validate`, and I still need to look at whether it does that. PRN is 1 to 32. Cycles are limited to ±500000, because a slip beyond half the 20-bit carrier counter (about 524288) could not be told apart from the counter wrapping. Clock jumps are limited to ±100 ms each, which matches the synthesizer's `kMaxClockSpan`. Summed jumps can still go past that limit, and `clockExcursion` on the synthesizer side is there to catch that. The helper `parseSessionFaults` has to run before `validate(options)` so that the cross-checks see the faults.

There are edge cases in the splitting. `splitFields(text, 2)` keeps any extra colons in the last field. So "1:2:3" given as a gap comes out as two fields and then fails in `parseNumber` on "2:3", while "5" alone fails the size check with a message that shows the expected form. Empty fields fail in `from_chars`. Negative starts fall below the low bound and are rejected.

On the CLI side, each repeatable option gets `allow_extra_args(false)`, so `--gap 10:5 --gap 40:2` collects two values and a stray positional argument is not taken in as another one. `--unhealthy` goes straight into `o.sessionFaults.unhealthy`, and `--multipath` into the sigma with its default shown. The truth JSON has to list gaps, slips and clock jumps under faults, and describe the multipath and clock-jump models, so a test can check results against what was injected. Multipath uses its own random stream, so that turning it on leaves the other measurements unchanged.

Tests should pin down several things. Each malformed form is rejected with its own message. The PRN limits are 1 and 32, and 33 is rejected. ±500000 cycles is accepted and 500001 is refused. ±100 ms is accepted and 101 is refused. Fractional seconds parse correctly. A log made with no session faults is the same as before. The truth output echoes the faults that were given.